The Scheduler button and the "Scheduler..." menu entry in the main window do nothing today: the button is marked unsupported and the menu entry is disabled. Users cannot set up recording events that start and stop on their own at set times. The scheduler window ("Recording Schedule") should open from both places. Enabled events should record under the event's name and stop at their stop moment, and the list should show each event's state. The window's column widths should be kept across runs.

Right now the main window builds schedbutton, but it sits in the same "not there yet" list as folderbutton and gets setSupported(false). The menu adds "Scheduler..." disabled, with an empty action. Nothing in the form owns a scheduling engine, so nothing tells the recorder when an event begins. I want the form to own a TScheduler, built in the constructor right after the recorder, because it drives the recorder and the clock. Its startEnabled and stopEnabled hooks read the Start and Stop buttons, so a scheduled event goes through the same gate a user click does.

Scheduled events can start and close applications. I take a ProcessLauncher through MainFormServices, with nullptr as the default. When none is given, the form makes its own system launcher and keeps it in m_ownLauncher, so tests can pass a fake without production code changing. The Tshedule window is created hidden by createSchedulerWindow once FormCreate succeeds, and schedbuttonClick only shows it. I keep it a public member so tests can find its list. Order matters at teardown: the window and the recorder both refer to the engine, so the destructor detaches the list, resets the window, and unhooks the recorder from the scheduler. FormClose saves the window's column widths into config.schedulercolumns. The event editor may be running a nested event loop when quit arrives, so there I hide the window and deleteLater it rather than deleting it outright. main must call createSchedulerWindow after the form starts, and so must the test helpers.

A test should drive a ManualClock from the amount of audio delivered. It should check that a daily event from 10:00:00 to 10:00:03 starts writing after 10:00, that the list shows "Record..." and then "Complete", and that the file ends up as "Morning Show.wav" in the archive.